Checking a contest reads every record line a second time, even though indexing has just read the same lines. The indexer also keeps an upper-cased copy of every file's full text in memory for the whole run, mainly so the check can parse those lines again. With many large logs, this doubles the parsing work and holds a lot of memory. Each record's values and worked-call number should be read once, when the contest is indexed, and the check should use them as they are. The problems it reports, its verdicts and the field texts it quotes must not change.

Today `read_qsos` runs `read_qso_values` over the text of every record and fills its own `RecordList<QsoValues>`. The worked call comes back as a string in `QsoReading`. If it matches `index.calls[r.worked]`, the check keeps the index's number. Otherwise it queues the record in `unnumbered` and later numbers the call with `number_of`. Because that can add calls, `first_log_of_call` then has to grow to `calls.size()`. All of this repeats work the indexer has already done. It depends on `file.text` being an upper-cased copy of the raw file that stays in the workers' arenas.

My plan is to have the indexer call `read_qso_values` once per record and store the result on the record. The function now returns just the worked call as a string_view. The indexer gives that call its number, which is why the worker's `number_of` must copy the call text into its own memory: the line it came from no longer lives past the read. The check then keeps one `const QsoValues*` per place, pointing at `file.records[i].values`, and reads it through a small `value(place)` accessor. Every `qsos[x]` that reads a record's values becomes `value(x)`, except in `ContestCheck::values`, which dereferences the pointer itself.

I considered copying the values into the check's own array. That would keep them contiguous for the sorting and pairing passes, but it would also keep the duplicate memory I want to drop. Pointers cost one indirection. The prefetches in `pair_sides` still aim at the values themselves, now wherever they sit in the index. The index already outlives `State`, which holds it by reference, so the pointers stay valid.

`bad_locator` can no longer come from the raw text at check time, so it becomes a method on `QsoValues` computed from the packed locator. It is true when the locator is not `kEmptyText` and is either `kLongText` or carries `kTextTag`. This should match the old test, `!empty && !is_locator`, provided `pack_locator` tags every text that is not a locator. I still need to check that in `pack_locator`. For short records I now `continue` after flagging `short_record`. `read_qso_values` returns before it packs a locator, so the locator is probably still empty and no bad-locator problem was reported before either. The number of a short record's worked call now comes from the indexer, which gets the call before it checks the field count. Since the check no longer adds calls, the resize of `first_log_of_call` can go. That holds only if the indexer numbers every worked call the check would have read, and I need to confirm that.

Other code changes with this. `field_text` can no longer take the line from `file.line`. It gets the line through a reader that fetches record lines from the files, and it upper-cases the field itself, because the file text is no longer stored upper-cased. The output code (`append_evidence`, `evidence_field`, `append_detail`) likewise takes a line source instead of `file.line`. The indexer drops its upper-cased copy, so whatever it reads from the lines, such as the contexts and calls, it must now upper-case on the way.

A test should check several things. `values(log, record)` should give the same QsoValues as the index stores for that record. Bad-locator, bad-time, short-record and other-contest problems should come out with the same file and line. A lower-case input file should give the same worked numbers and verdicts as an upper-case one, and `field_text` should still return upper-case text. A worked call met only in records the indexer could not place on a band should still get its number.